Menu validation for the main window is scattered: the delete file decides enabling for every action, and it calls small helpers spread across the track editor, dashboard, new-activity and custom-group code, each repeating the same "editing or dashboard" checks. The File menu also needs an "Integrate Document" item that appears only while Ctrl, Alt and Shift are held as the menu opens. Validation, including hiding items, should live in one coherent place.

Right now `validateMenuItem` sits in the activity-deletion file and dispatches by action string. It calls `validateTrackEditorMenuItem` (Edit Track Data vs. Close Track Editor), `validateDashboardMenuItem` (Dashboard with a tick, or Close Celebration), `validateNewActivityMenuItem` and `validateCustomGroupMenuItem`, plus the `isNewActivityAction`/`isCustomGroupAction` predicates. It also handles the Strava segment download, new segment from selection and delete checks inline. Each helper re-derives `editing` and `dashboard` from `m_documentPreferences`. Adding an item that must be hidden unless modifiers are held would mean yet another helper in yet another file. So I'm moving all of it into one dedicated validation source. The helpers and their header declarations go, and the header comment on `validateMenuItem` says where it lives and that unknown actions stay enabled. The deletion file's opening comment should then mention only deletion.

The behaviour must carry over exactly. That includes the null guards on `m_documentPreferences`, though the track-editor check dereferences it without a guard today, which I should look at. Delete stays disabled with no selection or while editing or on the dashboard, and New Activity still needs a current-file-type document. Tests should pin the titles, the dashboard tick, those disable rules, the default `true`, and that the new `integrateDataFromDocument:` item is probably hidden unless all three modifiers are held.